The XMODEM download, XMODEM upload and YMODEM download entry points each carry the same steps in full: open the transfer window, ask for the file name, draw the heading, run the protocol, show the rate after a success, then finish. They have already drifted. The upload draws its own heading inline with the "Uload File: " label while the downloads go through a receive-only helper. A fix to one path can easily miss the others. I want one shared sequence so that these transfers look and end the same way, with no change in what the user sees.

Right now XmodemReceive, XmodemSend and YmodemReceive each open the transfer window and keep the cursor. Each creates a TransferFile and an empty name and calls AskFileName with the matching Purpose. If that call fails, each calls FinishTransfer with result::NoFilename. Otherwise each draws a heading, builds TransferCounters, runs its protocol, calls ShowRate when the code is result::Success, and ends with FinishTransfer. The only real differences are the Purpose, the TransferKind, the title, whether a name is asked for (YmodemReceive skips the question when batch is set), and the protocol call. The downloads also wrap their call in AfterClosing.

The heading is where the copies have already split. ShowReceiveHeading clears the window, writes the title, and writes "Dload File: " plus the name cut to kNameColumns, but only if the name is not empty. XmodemSend repeats the ClearWindow and WriteTitle steps and then always writes "Uload File: ". So my first step is to make the heading helper take the Purpose and choose the label from it. When the name is empty it still returns right after the title, because in a YMODEM batch the sender's headers supply the names. For XmodemSend the name is never empty once AskFileName has succeeded, so its screen stays the same.

Next I write one function template that takes the Terminal, the TransferKind, the title, a flag saying whether to ask for the name, and a callable that runs the protocol with the file and counters. The Purpose comes from the kind: TransferKind::Receive gives Purpose::Receive, and every other kind gives Send. That holds for XmodemSend. The kind itself still goes to FinishTransfer as before, so XMODEM upload keeps TransferKind::XmodemSend there. I choose a lambda over a plain function pointer or a switch on protocol for two reasons. The calls take different arguments (lineSpeed, batch), and AfterClosing belongs only to receives. Leaving that wrap inside each lambda keeps the rule that a successful receive must also have reached the disk whole, and it never applies that rule to sends. A template also avoids the overhead of std::function and keeps everything in the anonymous namespace.

The order of checks needs care. The name question only happens when askName is true, so a batch YMODEM receive never gets result::NoFilename and goes straight to the heading with an empty name, just as `!batch && !AskFileName(...)` did before. ShowRate still runs only on success and uses c.bytes and c.startSecond, both filled in by the protocol through the counters reference, along with transfer::SecondOfDay(t). The lambdas capture by reference, which is fine because they run before the calling function returns.

YmodemSend comes right after these and probably has the same shape. I still need to check how it handles batch sends and name entry before moving it over, and for now I leave it alone. Nothing outside this file should need changes, since the public entry points keep their signatures.

Tests should pin down the behaviour users see. For XMODEM and non-batch YMODEM downloads the screen shows "Dload File: " and the cut name, and for XMODEM upload it shows "Uload File: ". A batch YMODEM receive shows only the title and no file line. Cancelling the name prompt ends with NoFilename and the right kind for each entry point. The rate line appears only on success. A receive whose file fails on closing still reports failure through AfterClosing.